Starting the application feels slow. Checking the settings store and the installation holds up everything else on the GUI thread, even though this work could overlap with setting up the application. I want that check to run alongside the setup. A damaged store or a missing installation must still refuse to start the same way, and must still leave every file untouched.

Running work early on another thread must not confuse Qt about which thread is the main one. The real program should still come up, draw its window, install settings and assets on a first start, and exit cleanly.

Today the startup tests call `app::StartApplication(QString())` and nothing else, so every check on the store and the installation runs on the GUI thread inside that call. The two refusal tests cover that single path. The first checks that a missing installation shows exactly one message and writes nothing. The second checks that a garbage settings file shows one message and keeps its bytes. The splash test also starts through that path. No test runs the actual executable, so nothing would catch a regression that appears only when the real `main` is involved.

What I want is a check object, `app::StartupCheck`, built at the top of the program before the application object exists. Its thread checks the store with `RegistryStoreUsable`, computes an install plan without writing anything, and hands its store connection back to the GUI thread. `StartApplication` gains a pointer parameter. If it is given a check, it takes the result from there. If the pointer is null, it does the work itself as before. The risk is that Qt treats whichever thread first touches its thread data as the main thread. A worker started before `QApplication` could claim that role, and Qt would then complain that the application was "not created in the main() thread". So the constructor claims the main thread for the caller before spawning anything.

Both paths have to stay correct, so I'd rather not copy the refusal tests. I'll make them data-driven with a shared private helper, `checkedWhere`, that adds a `checkedEarly` column with one row for each path. Each test builds an optional `StartupCheck` only for the early row and passes either its address or nullptr. The assertions stay the same in both rows: one message, an unchanged garbage file, and no files in the program folder. This matters most for the damaged store. The early check must report it without opening it for writing, and the handed-over connection must not pass as valid for a file that differs from the one it checked. The store tests in another file cover that second point. The splash test should construct a check too, since that is how the program starts now. It still has to see exactly one paint before the fade.

Unit tests cannot catch the main-thread problem, because the test binary's `main` has already created the application. So I'll add a test that launches the built `corvane` executable from the test's own folder with `QProcess`. The child inherits the system environment, which probably includes whatever `Session` sets up for an isolated home and store; I should confirm that. I'll add `CORVANE_SCREENSHOT` pointing into the session folder, so the program writes a picture of its window when asked and then exits on its own.

The test should pin down several things. The process must end within 120000 ms with a normal exit and exit code 0. Its stderr must not contain Qt's "not created in the main() thread" warning. The screenshot must load and be larger than 400 by 200. After this first start, the registry file and `SysIcon/systrayicon.png` must exist under the home folder. Together these show that the plan computed early was actually applied.

Outside this file, `StartApplication`'s signature changes and `main` needs to create the preload and the check in the right order. The store layer needs the connection handover and the plan/apply split for installing from the seed. The new headers here are `QProcess`, `QImage` and `<optional>`.